The STEP round-trip test for a set's marks checks that each line keeps its origin and shape type, but never checks its direction or length. A line could come back pointing the wrong way or with the wrong length, and the test would still pass. Both should be verified.

In RoundTrip.StepHoldsTheMarksOfASetInOnePartPerKind, the loop over i checks that marks a and b keep their coordinates. For the line it checks only GetOrigin and ShapeGeometryType equal to 3, plus colours. Point a sits at z 2.0 and b at z 5.5 with the same x and y, and the line's origin matches a. So the line probably runs from a to b, pointing along +z with length 3.5. Neither the direction nor the length is pinned, so a round trip that flips or rescales the line would go unnoticed.

I'll add two checks. GetDirection(line) should be near {0, 0, 1}, with a tight 1e-12 tolerance because a unit axis vector ought to be exact. RecordOf(line).geometry.length should be near 3.5 within 1e-9, the same tolerance the coordinate checks use. I still need to confirm that RecordOf exposes geometry.length and that GetDirection returns a normalised vector. If it doesn't, the 1e-12 tolerance would need to change.